Engine tests that need to check what the program wrote to its log have no shared way to read it. One repair test carries its own log reader, and the reader keeps the file's leading bytes in the decoded text. Other engine tests, such as backup sessions logging repairs fixed after a later save, need the same reading. It should be one clean helper.

Today the FixProblems test defines a `logged` lambda. It calls CloseAppLog so every line is on the disk, walks the prefix's data folder from GetAppDataFolderPath, and keeps the files IsOwnLogFileName accepts. It then decodes each whole file with Utf16LeToWide. The first two bytes are probably a byte-order mark, since the UI tests' LogOf skips them, so this lambda puts that mark into the text. A backup-session test that checks repairs are logged not fixed, then fixed once a later save lands them, needs the same reading. Copying the lambda would copy the flaw too.

I'm moving it into the enginetest support header as LoggedText, taking the prefix by const reference. It skips the first two bytes and ignores files shorter than that. The header gains the includes for AppLog, AppPaths, FileIO, Text, filesystem and string_view. FixProblems then just wraps the helper. Its "Successfully Fixed" searches should still hold without the mark, and the new backup test checks where lines fall against the returned text.